The SFX page, like the other pages, is tied to the concrete main form. That couples it to the window's internals and makes it hard to build or test alone. The page should work against a narrow host abstraction. It should handle its own exit and help buttons. When an archive is handed to it, it should take that archive itself.

Today TSfxPage takes a TTandorForm& and passes it to TPage. It builds its buttons and layout, then ends the constructor by disabling its controls. It never wires its exit or help buttons, so that wiring probably lives on the form side today and still needs a check there. The unzip and update pages are moving to an IPageHost& in the same sweep, so the SFX page has to follow or TPage won't compile against it. I'll switch the constructor to take IPageHost&. I'll wire SFXExitButton and SFXHelpButton through TPage's ConnectExitButton and ConnectHelpButton helpers, using "sezip.html" for help. I'll add a TakeArchive that sets the current archive file and clears the caption through the host.

Unlike the update page, the SFX page clears the caption instead of showing the archive name. It also sets the drop target to nullptr, so nothing can be dropped onto it while it holds an archive. TakeArchive puts only the file name, via ExtractFileName from core/TextUtil.h, into ZipFileNameLabel, and stores the full path in SfxArchive. A test should hand a path to TakeArchive on a fake host. It should check that the host's current archive is set, the caption is cleared, the drop target is null, and the label shows only the base name.